The command-line sender accepts only Vuze, Transmission and Utorrent for --client, and it wants the exact class-name spelling. Now that the application can also hand torrents to qBittorrent and Deluge, the tool should accept both of them too. That lets a script, or someone checking a client setup, test those clients the same way as the others. A user typing "qBittorrent" or "deluge" should not be turned away because of letter case. The usage text and the error for an unknown client should list all five clients.

Today main reads --client and checks it with BitClient::create, which compares against exact class names. Anything create does not know, including "Deluge", ends in badArguments with a message listing three clients. Later, settings.client is filled by calling option("--client") a second time, so the raw text the user typed goes straight into the settings. Qbittorrent and Deluge adapters are being added, and getClientByIndex now walks five adapters, indices 0 through 4. So this tool only has to recognise the new names. The real problem is case: people write "qBittorrent", and create would reject that.

I'll resolve the typed name to the canonical class name once, at the start. I step index upward through BitClient::getClientByIndex until it returns an empty string, and compare each class name against the option with Qt::CaseInsensitive. If the loop runs off the end, className is empty and the name is unknown. If it matches, I replace the optional with the canonical spelling. The settings assignment then uses that resolved value and no longer re-reads the raw option. That way the adapter later created from settings.client gets a name create accepts. I could lowercase both sides and keep calling create, but that needs a separate canonical spelling anyway. Walking getClientByIndex reuses the single list the settings screen already follows, so a future adapter gets picked up without touching this tool. The loop relies on getClientByIndex returning empty past the last index, and its header comment says it does.

Edge cases: an empty --client value matches no class name and is still a bad argument. Omitting --client leaves the optional empty, so value_or keeps the stored client as before. The comparison is a whole-string match, so a prefix such as "Utor" is rejected. The usage string and the header comment both need all five names, and the header comment should say the name may be written in any case. I'm rewrapping them so the lines stay reasonable.

The existing "unknown client" test passes "Deluge", and Deluge now resolves, so that test must use a name no adapter has, such as "Bittornado", and still expect exit status 2. The tests should also check that a mixed-case name like "qbittorrent" or "TRANSMISSION" gets past argument checking instead of exiting with 2. Tests for the actual hand-off to the two new clients probably belong with their adapters.